After a crash report is written, the background log writer's thread winds down while the process is still crashing. On some systems, Wine for one, that changes the exit status the process ends with. The writer's thread should stay, idle, until stop, and each new line should still be written out by the thread that makes it.

Today `writeOutForCrash` hands logging over by clearing `running` with an exchange. That flag is the one `isRunning` reports, and it probably also ends the writer's loop. So the writer's thread goes away in the middle of a crash. I can't leave `running` set on its own, because then `isRunning` would keep sending lines to the ring. Instead I'll add a separate `takenOver` flag and have `isRunning` return true only when `running` is set and `takenOver` is not. The crash path also keeps `draining` held once it has flushed the ring, so the idle writer can't touch the cursor again.

Several other things have to follow. `writeOutForCrash` must bail out if the writer isn't running, or if `takenOver` was already set, so a second crash does nothing. `stop` still joins the thread. It then has to clear `takenOver`, release `draining`, and skip the final ring drain, since the report has already written everything. The comment on the header should say the thread stays until stop.

A test should check these points:
- After a crash write-out, `isRunning` is false and the thread is still joinable.
- Lines logged afterwards appear directly.
- A repeated write-out does nothing.
- `stop` returns cleanly without draining again.